The comment on selectKernel claims that every kernel selection goes through it, and that does not match how selections are actually made. Anyone relying on that comment will draw the wrong conclusions about where a missing section is handled. The documentation should describe the real paths accurately.

Today the comment says selectKernel puts a kernel in force, falls back to pass-through (case4) when the kernel needs a section that does not exist yet, treats a null kernel as pass-through, and is the route for every kernel selection. As far as I can tell, only the engine's own selections use it: preparation, setFunc and the last state. The panel's switches appear to write straight into the slot they were bound to. The kernels and the walk deal with a missing section by passing that stage through rather than relying on the case4 fallback. That should be checked against the switch-binding code before I commit to the wording.

I could instead route the panel switches through selectKernel so the old claim becomes true. But that changes behaviour, and the per-stage pass-through already covers the missing-section case, so I am only correcting the comment. The descriptions of the null-kernel and unknown-kernel cases stay as they are.

Nothing else needs to change for a comment-only edit. A test could still confirm the situation the new comment describes: a switch that selects a kernel whose section is missing should yield pass-through for that stage, not silence.